When the floating footer is turned on, the grid always behaves as if the footer takes the grid's last row. That is only true for the fixed-last-row style. Under the column-preview and custom-preview styles, the last data row is treated wrongly when deciding whether the cursor is on the last data row, and auto-appending a row jumps the cursor incorrectly. Under the fixed-last-row style, auto-appending a row wipes out the footer instead of keeping it as the last row. Every footer style should let the real last data row become current, and the footer row should always stay last.

Right now `IsLastDataRow` treats `RowCount() - 2` as the last data row whenever `FloatingFooterVisible` is set. `AutoAppendRow` appends a row, clears every cell and object in the new last row, and then advances `Row()` if the footer is visible or there are fixed footers. The trouble is that visibility alone stands in for "the footer owns a row". Only the `fsFixedLastRow` style actually puts the footer in the grid. The preview styles show the current row's values in their own panel and leave all rows to the data. So the check should be style-aware. I'll add a small const helper, `FooterRowShown`, that is true only for a visible footer in the fixed-last-row style, and use it in both places in place of the bare flag.

`AutoAppendRow` needs more than the swapped condition. When the footer row shows, it sits in the old last row, and a plain append followed by clearing the new last row leaves the footer data stranded one row up. I'll save each column's cell text and object from the footer row, append, clear the row that is now second-to-last (objects first, then text), and put the saved pair into the new last row. After that, recalculate the footers. When no footer row shows, the old append-and-clear path stays. The cursor advance and `OnAutoAddRow` still fire as before.

I also need to check how this interacts with `SetRowCount`. It may itself move the footer row when the count changes with the fixed-last-row style and `FFixedFooters > 0`. If both paths run, they could shift the footer twice, so that needs a look. Tests should cover each footer style: down-arrow stops on the correct last data row, `SelectCell` accepts or rejects the grid's final row depending on the style, and End with `heFirstLastRow` lands on that row. A test for auto-append should check that the footer texts end up in the new last row and that the row above it is blank.